When the chorus effect is silent or its wavetable oscillator runs with no reader, we still move the LFO and oscillator phases on every block. We do that with the exact jump-ahead, and it redoes the same binade work each block. That is wasted work for an effect that is resting. The cost per resting block should drop to almost nothing. Every phase must still land bit-for-bit where sample-by-sample stepping would put it, including when the rate changes or someone sets the phase from outside.

Right now MegaChorus::advanceLFOs calls Oscillator::phaseAfter on all six LFOs every block, and WavetableOscillator::advanceWithoutOutput does the same for its unread phase. phaseAfter is exact, but it works out from scratch which stretch of phases adds a fixed step each time. A resting effect calls it block after block with the same increment, so that stretch is usually the one it just found. I plan to add a PhaseRun that records [bottom, last] and its step, found by findRun. A small stateful PhaseJumper keeps one run plus the increment that produced it. When the increment matches, p is inside the run, and the run holds for n steps, one multiply-add gives the answer. Otherwise it falls back to phaseAfter.

A stateless shortcut would not help, because finding the run is exactly the cost I'm trying to skip. The jumper must throw away its run when the rate changes, and it must check that p is still inside the run, since the phase can be set from outside. Each LFO needs its own jumper, so MegaChorus holds an array of six, with a static_assert tying it to the list of LFOs. The test should run blocks of varying lengths through the jumper alongside stepping and phaseAfter. It should then halve the rate and later reset the phase, and require exact equality with stepping in every block.